The LZW decoder's inner loop in `LzwDecoder::DecodeRun` is slower than it needs to be. Each code goes through one shared path that picks a table entry for both defined and undefined codes. It saves a "last byte" before copying and patches it back in afterwards. It also carries a `going` flag and reloads the buffer pointer and capacity inside the loop. I want this per-code work reduced so large inputs decode faster. Output, pause and resume points, and the handling of cancellation and allocation failure must stay exactly as they are today.

Right now `DecodeRun` works in batches. A batch runs up to the next table restart or the end of the input. For each code it first stores the new entry (previousOffset, previousLength + 1). It then looks up `table[known ? code : count]`, which folds the undefined-code case into the entry it just stored. It reads a `last` byte from the source before copying, copies the whole length, and writes that byte over the final position. That trick is needed only because, for an undefined code, the last byte of the source is the first byte of the destination. When the buffer is too small, it calls `scratch.Reserve` in the middle of the loop and reloads `buffer` and `room`. The outer `while` also has to test `going`, which is set both on cancel and on allocation failure.

This costs time in the hottest part of the loop. `buffer` and `room` can change at any iteration, so the compiler cannot keep them fixed. Every code pays for the select, the extra load and the extra store, even though the defined case needs none of them. The growth path, which almost never runs, sits inside that loop.

My plan is to split the two cases. For a defined code (`code < count`), the source lies entirely in already-written output, so a plain `CopyString` of `entry.length` is enough. For an undefined code, the output is the previous string plus its first byte. The previous string ends exactly at `end`, so copying `previousLength` bytes from `previousOffset` does not overlap `out`, and I then write `buffer[previousOffset]` one position later. I could keep the single path and just hoist the reload, but then the patch-up trick and the select would remain. Splitting the cases is clearer and does less work per code.

For growth, I keep `buffer` and `room` const within a batch. On overflow I break out with `stop = Status::OutOfMemory`, leaving `in` on the failing code. After the inner loop, I decode that code again to find the length it needs and call `Reserve(end + length)`. If that succeeds, I reset `stop` to `Finished` and the outer loop starts a fresh batch from the same `in`. `count` was not incremented, so the restart check and the batch bound come out the same as before. Writing `table[count]` again gives the identical entry. A single `Status stop` replaces both `going` and the direct writes to `status_` in the loop. At the end, `status_` is set only when `stop` is not `Finished`, and the return value is what `going` used to be.

Edge cases to keep in mind: when `capacity_` is zero, the first code always takes the overflow path. In the undefined branch, `buffer[previousOffset]` must be read only after the room check has passed, which the new order ensures. Codes at or above `count` are still all treated as previous + previous[0], as before. On both cancel and allocation failure, `pos_` still points at the code that was not consumed, so resuming works as it does now. Cancellation is still checked once per code, and once more for a code taken again after growth.

Tests should compare the output with the current implementation on inputs that include the KwKwK case (a code equal to `count`). They should also cover table restarts at `kCodeCount`, a buffer that has to grow several times, including on the very first code, and a cancel set in the middle of a run, which must resume correctly. Finally, a `Reserve` failure must leave `status_` as `OutOfMemory` with `pos_` and `end_` on the failing code.